Every log line today goes through `ToAnsi`, and each call opens and closes its own GBK converter. For a log file that writes many lines, that setup cost repeats on every line. The log should reuse one converter. Each line must still encode exactly as it does now, including characters GBK cannot hold becoming "?".

Right now `Convert` calls `iconv_open` on every call, converts, then calls `iconv_close`. When the input holds something GBK cannot represent, it writes "?", skips the bad input, and resets the converter. `TLogFile::WriteLineUnlocked` calls `ToAnsi` once per line. I want the log file to own one encoder that keeps an open converter and is used while `m_writeLock` is held. So I'm splitting the conversion loop out into a function that takes an open `iconv_t`. That function resets the converter to its initial state before each text, so anything left over from the previous text cannot leak into the next one. If `iconv_open` fails, the encoder falls back to `ToAnsi`, which already returns its input unchanged in that case. `ToAnsi` keeps its own behaviour. The log file header needs to include TextCodec.

The test should run one kept encoder over a series of texts: one with an emoji GBK lacks, plain Chinese, a Hangul character, an empty string, and a full-width comma. Each result should equal what `ToAnsi` gives for the same text. The emoji text should then be encoded once more and compared against the exact bytes c3c5, "?", cbf8. That last check confirms an earlier unholdable character leaves no stale state behind.